The standard dialog is not translated properly. With English chosen, the list of standards still shows Chinese sources and titles, and the zone or class names stay Chinese. The rule text under the choice and its "rule" label stay Chinese too. Error messages for an invalid or unsaved choice are built by gluing a translated prefix to a message, so word order cannot follow the language. The limits text can also be cut off, because the space kept for it assumes a length that a translation can exceed. Everything the dialog shows should follow the operator's language, and no text should be cut off.

Today the dialog fills its standard list from `s.source` and `s.title` as they are, and the class combo from `c.name` as it is. All of these are Chinese catalogue source texts, so they never pass through `nlx::tr`. `show_limits` builds its text from the criterion's `description()`, then adds the untranslated `texts::kRuleLabel` and the raw `s->rule`. The two failure messages, in `chosen` and in `save`, put a translated prefix in front of the error message. That fixes the word order to the Chinese one, and a translator cannot move the message inside the sentence. So in English the dialog is a mix of the two languages.

For the list and the class names I wrap the catalogue entries in `nlx::tr` (or `qtr`). For the rule I use a single catalogue entry with a placeholder, `texts::kRuleLine`, and fill it with the translated rule. Then the label and the rule are one sentence the translator controls. The failure messages go through `texts::standard_invalid` and `texts::standard_save_failed`, which take the message as a value. This matches what the main window is moving to with `save_chart_failed`, `open_failed` and `grid_read_failed`. Criteria can now describe themselves in a given `Wording`. The dialog is text for the operator, so it asks for `Wording::operator_language`, both under the choice and in the "saved" message. The source wording is meant for CSV and JSON that scripts read.

The sizing is the second problem. Right now the label only gets a minimum width of 60 average characters, with a comment that assumes the longest rule fits on three lines. An English rule or description can be longer than that, and then the label is cut off or the dialog jumps in size when the standard changes. I could guess a bigger fixed height. The better way is to measure. I move the text building out of `show_limits` into a free function that takes the standard (or null) and a zone. At construction I keep the 60-character width and measure every text the label can show, using `boundingRect` with `Qt::TextWordWrap`: the no-standard hint, each standard with an empty zone, and each standard with each of its classes' keys. The largest height becomes the minimum size. Because the same function serves both measuring and showing, the two cannot drift apart.

Edge cases: for a standard without classes, no criterion line is added and only the rule line is shown. If `make_criterion` fails for a zone, the function falls back to the rule line only, as it does now. Measuring with an empty zone for standards that have classes probably gives just the rule, which is harmless because it is only another candidate for the maximum. The measurement uses the catalogue in force when the dialog is built. If the language changes afterwards, the sizing probably needs another look, depending on whether the dialog is rebuilt.

Elsewhere, the `texts` helpers for the two failure messages and the `kRuleLine` entry need to exist with translations in the catalogue. Tests that compare against a criterion description now need to say which wording they expect. The existing saved-standard test compares against the source wording.

A test should open the dialog and the assessment window in both Chinese and English. In English it should find no CJK character in any shown label, button, combo item or table cell. It should check that the texts are the catalogue's entries, and that the limits label is tall enough that no text is cut off for any standard and class.